Case-insensitive ASCII matching is written out by hand in several places, including the PostgreSQL session code, the connection-string masking and the statement profile reader, each slightly differently. One set of folding rules should cover them all, so password detection and key matching behave the same everywhere.

This file carries its own AsciiLower that copies a string and folds A–Z. MentionsPassword also has a private loop. It lowers each byte with a +32 lambda and compares it, at each position, against "password", without copying the text. The connection-string masker has its own EqualsIgnoringCase and FindIgnoringCase, and the profile reader folds to upper case instead. The results agree, but the code is repeated. I am moving all of it into one shared ASCII header. FindIgnoringAsciiCase there also copies nothing, so the point of not duplicating a possible password survives. MentionsPassword becomes a comparison against npos.

Dropping the local AsciiLower means any remaining calls in this file resolve to kolvadex::AsciiLower. This is probably fine because the namespace encloses this one, but I will check for ambiguity. I also include the header that now holds OneLine, which has left the errors code. Tests should cover these cases. Mixed-case "PassWord" is found. Text shorter than the word, including empty text, returns false. Bytes above 0x7F and digits are left unfolded. The first match position is reported.